When a project is added while a code pane holds the focus, the add-in pumps pending messages so the focus can return to the main window before it relists projects. The test only checks that the new project is not yet in the tree at that first pump. It should also show that the whole rescan, which begins by showing the hourglass, has not started by then.

Right now the test hooks the first DoEvents call and records two things: whether the active window is already the main window, and whether a "Beta" node exists in the project tree. It then expects the focus to have moved and "Beta" to be absent. That absence proves little. The rescan could already be under way, with the hourglass set, and simply not have inserted the node yet. In that case the message pump would run in the middle of the rescan instead of before it, and the test would still pass.

The rescan starts by switching the screen pointer to the hourglass. So at the first pump I check that the pointer is still the default and that "Beta" is missing, and I fold both into one flag that means the rescan has begun. The flag starts as true, so if the handler never runs it fails safely, and EXPECT_GT on the pump count still covers that case. The check on "Beta_Class1" after the call still confirms that the rescan finished. This relies on the test platform exposing the current screen pointer. I still need to look at whether the order inside the add-in also has to change.